The literal matcher's fallible operations (building, loading from the stored form, serializing and scanning) each report failure through an ad hoc variant of value-or-string. Callers and tests have to write awkward holds_alternative/get pairs just to tell success from failure and read the message. Other parts of the project, such as the regex compiler, the bridge parser and the tray setup, are moving to one shared result type. The matcher tests should read the same way: check success directly, reach the value through * and ->, and read the failure text with error().

The matcher's public surface returns std::variant<LiteralMatcher, std::string> from build and load, std::variant<SerializedMatcher, std::string> from serialize, and std::variant<std::vector<Match>, std::string> from find_all. The header is switching these to Result<...> from the core result header. The tests in this file are written against the variant forms, so they stop compiling once the header changes, and they have to be rewritten in the same step.

The variant form is why the tests are verbose. Every check needs std::holds_alternative on one alternative, reaching a value needs std::get, and a failure message streamed after an ASSERT_TRUE has to be fetched with std::get<std::string>. Result has an explicit boolean test, operator* and ->, and error(), so each of these collapses to the idiom already used for Result<Regex> in the regex tests and for the bridge parser. I keep the assertions themselves the same: the same counts, the same expected messages such as "pattern 1 is empty", and the same "cannot be loaded" substring check. Only how the outcome is unwrapped changes.

The matches helper needs care. Today it reports the string alternative with ADD_FAILURE and then returns the vector or an empty one through get_if. With Result I test !found, report found.error(), and return std::move(found).value_or of an empty vector, so the move-out behaviour stays the same. One point to watch is the streamed message on ASSERT_TRUE(loaded) << loaded.error(). GoogleTest evaluates the streamed expression only when the assertion fails, so error() is only called on a failed result. The old std::get had the same structure, so nothing new is risked there.

BuildFailuresAreReported used holds_alternative<std::string> on a temporary from build({}). That becomes EXPECT_FALSE on the temporary, which needs Result to be contextually convertible to bool. The regex tests already rely on that with EXPECT_FALSE(c), so it probably holds. In the serialization round-trip, built->serialize() replaces std::get<LiteralMatcher>(built).serialize(). I bind const references through *built and *loaded, which is fine because the Result objects outlive those references within each test.

Beyond this file, the matcher implementation has to construct failures the new way. Its private helpers layout and scan change too, scan moving away from std::optional<std::string> with an out-parameter. Any production caller that visits the variant, such as the code that formats automaton_failure_message, still needs a look, as does the tool that emits the stored matcher if it uses serialize. The header drops its <variant> include, so any file that got the variant declaration through it may need its own include.

The tests still need to pin down that a successful build reports pattern_count and escaped_count correctly, and that chunked and whole scans agree. They also need to show that an empty pattern fails with exactly "pattern 1 is empty" and an empty list fails, and that a loaded matcher gives the same matches as a built one. Damaged stored forms must come back as errors whose text contains "cannot be loaded", while stale but valid ones are recompiled with the expected origin. These expectations stay as they are; only their spelling moves to the Result idiom.